The window-level calculator tests re-check arithmetic that the plain calculation tests already pin down. They run every sum under both decimal separators, under zero and three money decimals, with a negative price and with an empty quantity. They also check label parenting and repeat a word-spelling call. The suite is longer and more fragile than it needs to be, and a change to the sums forces edits in two places. I want these tests to cover only what the window adds: which edits it reads and which labels it writes. The rest of the coverage stays with the calculation tests.

The fixture's SetUp goes through a small static helper, Locale, which sets the decimal-separator and currency-decimals overrides. TearDown clears both overrides and restores the rate to "20%". AddingLinesShowsLineValueTaxBaseVatAndTotal runs a three-row table twice, once with ',' and once with '.'. It writes expected strings with "#" as a placeholder for the separator and substitutes it per run. It then adds a separate discounted line after a reset and checks only `result` and `Label5`. ZeroAndThreeMoneyDecimals repeats the sums under other rounding settings. Whether a separator or decimal count is honoured belongs to the locale and calculation layer, and the calculation tests already pin the sums. At window level all of this is duplication.

I will drop the helper and set the two overrides directly in SetUp. No test will switch locale any more, so ',' with two decimals is the only setting. I will rewrite the adding test as one running sequence whose rows carry price, quantity, discount and the full `Shown` set of six texts. The discount row then goes through the same `Labels()` comparison as the others, instead of a partial check. Because it now runs on top of the earlier rows, its expectations are cumulative. The line is 27,00 and the tax base is 62,56, which is 35,56 plus 27,00. The VAT of 12,512 rounds to 12,51 and the total is 75,07. I have to get those numbers right, since they are no longer the isolated 27,00 and 32,40. The negative-price row goes. Signed amounts are arithmetic, not wiring. I will add a short comment saying that the sums are pinned elsewhere.

In TheRateFollowsSetVatRate, the `VatRate` check after "9%" and the switch back to "20" both exercise the parsing again. Without the switch, the failing "abc%" call has to keep the rate at 0.09, which is what the rate is at that point. That still shows the point of the test: the text is taken, the rate is kept, and an EConvertError reaches the caller. TearDown still restores "20%", so the following tests are unaffected.

The not-converting test currently tries an empty quantity and then a non-numeric price. The empty quantity is a calculation-level refusal. The companion calculation test should cover it in a loop together with the bad discount, so here I keep only the "К-во" price case. In the running-sum case I drop the `result` equality and keep `Label10`, `Label7` and `Label5`. That is enough to show the stop point. The parentWidget loop in the creation test is layout, not behaviour. The second `BgWords2` pair in the words test repeats what the first assertions already show about appending. Both go.

With nothing left that uses them, `QApplication` and "support/testsupport.h" can come out of the includes. I still need to confirm that the file compiles without the support header. It may supply something the fixture or `CreateForm` relies on indirectly. Other test files get the same treatment. The calculator test folds its two refusal cases into one loop. The navigator test keeps only the confirmed delete and checks that exactly one dialog was shown. The dialogs test loses a few redundant asserts.

The tests should pin what only the window does. Creation sets the captions, the 20 % rate and the currency symbol. A sequence of lines, one with a discount, fills all six labels consistently. SetVatRate updates the text, the memory list and the throw behaviour. A bad line leaves earlier labels untouched. The rounding and word helpers write into the controls they are given.